The summary now has to list each unit's modem and SIM identities and flag the production faults among them: an IMEI or ICCID shared by different units, or a unit whose IMEI changed between checks. Our test records cannot say any of this yet. A made-up check carries firmware, supply and backup readings, but nothing about what the modem and SIM reported, and no signal readings. The check description should be able to carry an IMEI, ICCID, IMSI, modem model and revision, plus a list of signal reads. Without that, the identity listing and the fault flags cannot be tested against realistic records.

Today `record(const Check &)` writes a whole check run from a `Check`. It calls `runStart` with the unit, the command line and a limits object. It then writes the firmware step, the supply and backup phase, and the GSM steps, with fail-fast sending a failed check to power off. A `Check` has nothing for what the modem and SIM say about themselves. The summary side now reads IMEI, ICCID, IMSI, modem model and revision from each record's facts, and builds a unit's identity and IMEI history from them. So the test records need to carry those values the way a real check writes them.

I'll add five strings to `Check`: `imei`, `iccid`, `imsi`, `model` and `revision`. I'll also add a vector of signal reads in dBm. An empty IMEI and an empty ICCID together mean the check did not read the identity. In that case the record should hold no identity step at all, not an empty one. That makes it possible to test a unit whose checks read nothing. When either is present, I write an identity step straight after the run starts, before firmware. Each value that is not empty goes in as a measurement with its name and value, and with `hardwareInfoId` pointing at the modem or the SIM component. IMEI, model and revision go to the modem; ICCID and IMSI go to the SIM. The names and component ids should come from the writer's own constants (`RecordWriter::ImeiName`, `ModemId`, `SimId` and the rest), not from string literals here, so the test records cannot drift from what the reader parses. I'll walk a small table of name, value and component so the five reads share one loop.

The components have to exist in the run, so `runStart` needs to know whether to declare them. I'll pass it a flag that is true exactly when an identity is present. I still need to check that the writer's `runStart` takes that fourth argument and what it emits for it.

The signal reads go in their own step, as a series with unit dBm and a lower limit of -91 with no upper limit, using `rangeValidators`. The elements are indexed from zero, and the series ends with the count. I place this step after the supply and backup phase and before the GSM steps. It does not feed into `failed`, so existing fail-fast behaviour for other checks is unchanged. With an empty vector no signal step is written, so every existing test that builds a `Check` without these fields produces the same record as before.

A test should pin down several things. It should build units where two share an IMEI, one's IMEI changes between checks while its ICCID matches another unit's, and one reads nothing. Scanning each record should give back the same IMEI the check was given. A record with an identity and a signal series should pass the schema validator. The summary should print the shared IMEI, the shared ICCID and the changed IMEI as faults, and the CSV of identities should carry the fields, quoted where a value like a model string holds a quote or comma.